Today the Creation command family holds the whole CDrevon facade. It reaches everything through it just to get at the document, the root, the selection, redraws, button states, the viewing tool and sub-object buttons. This ties Creation to every part of the facade, so an edit there recompiles it. Creation should depend only on the pieces it actually uses.

Right now Creation keeps a CDrevon reference in m_facade. It calls m_facade.GetDocument(), GetRoot(), Selection() and Redraw(), and it goes through GetViewing(), GetButtons() and GetModelling() to reach the other families. The facade header now carries a note for this: a family gets the workspace and the few families it calls, never the facade. The exceptions are the tables that run command records on it, and Creation is not one of them. So I'll give Creation a Workspace, a ButtonTable, a Viewing and a Modelling through its constructor and keep a reference to each. Document, root, selection and redraw move to m_workspace. The viewing tool, OnRotateScene, SetButtonState and ClearSubObjectButtons go straight to the matching family.

The header only needs forward declarations of those four classes. The source file includes facade/Workspace.h in place of CDrevon.h. CDrevon's constructor has to build Creation with these four references. Viewing, ButtonTable and Modelling must probably exist before Creation, so member order needs a look. A test should check that a tool added and then deleted still ends up in the workspace root and leaves it again. It should also check that the creation button state is cleared on deletion and that the examine handler's left-to-scene flag is turned on and back off.